A guiding move can keep the telescope moving for up to a minute. During that time the program counts down the move by spinning, so the window stops repainting and one processor core is fully busy. The move should still last exactly the requested time, but the window should stay painted and the processor should be left mostly free.

Right now BusyCount has only `count`. It returns after the given number of microseconds. CalibratedBusyCount does this by spinning on the monotonic clock. For a long guiding move that spin holds the thread for the whole move, so nothing repaints and a core stays pegged. I am adding a second entry point, `count_while`, that takes a callback receiving the microseconds counted so far. The base-class default just calls `count` and then invokes the callback once with the full count. Existing implementations, including test doubles, keep working unchanged.

CalibratedBusyCount overrides it to sleep between callbacks and spin only for the final stretch. The end time must be fixed from when the count began, not from callback returns, so a slow paint cannot stretch the move. A null callback must be tolerated. Callers of timed moves still need a look to switch over. Tests should pin that the callback fires at the end with the full count and that the total duration holds even when `between` is slow.